Every web API call that sends a token and platform repeats the same boilerplate: build a JSON param, insert the token, insert the platform, insert the extra fields, then post. The Mingtie works-list request should read as one short declarative request like its sibling endpoints, so the parameter handling stays consistent in one place.

Right now getZuopinList builds an LNJsonParam by hand. It calls insertToken with the caller's token and insertPlatform with the platform, adds ziti_code, and hands the result to postParam with m_strGetZuopinListUrl. The same four-step pattern is copied across the other WebApi classes, and that is where drift creeps in: default platforms, token handling and field order can differ per file. I'm moving these calls onto the shared WebApiForm builder. I use tokenAndPlatform(platform, QString(), token), chain .add for ziti_code, and finish with .post(this, url, callback).

The explicit empty default matters. The old insertPlatform here had no fallback, unlike createClass, which used "1". So I pass QString() as the default and the token as the third argument, so the caller's token is sent and not the stored one. I still need to confirm that the builder treats an empty default the same way insertPlatform did. A test should check that the posted form has the token, the platform and ziti_code with the same values as before. The LNJsonParam include goes away, and WebApiForm.h replaces it.